The DSP code's filter coefficients, time constants, oversampling windows and dB conversions come from the platform's libm. Their last bits differ between platforms, and the regression fixture and bit-exact tests rest on those bits. Every build should compute these values identically, matching glibc's results.

Right now firstOrderHighPass and the secondOrder helper get sinW, cosW and alpha from std::sin and std::cos out of <cmath>. Those come from whatever libm the toolchain links. A one-ulp difference in cos(w) moves a0 and every coefficient after it. Through the other call sites it also moves the output the fixture captures. The Oversampling comment already spells out that the taps' bits, and so the fixture, depend on exact transcendental results. The vendor libm is therefore the root of the divergence.

The fix is to route everything through our own Math header, the one giving glibc's results everywhere. In this file that means swapping the <cmath> include for "Math.h" and calling Math::sin and Math::cos. Hard-coding constants the way sideLobeRatio is done doesn't work here, because the arguments change with frequency and rate at runtime. The same replacement has to happen in the smoother header, Oversampling, EngineControls, ControlUnits and ParameterText. The tests should compute their expected values with Math:: as well, and the fixture should pass unchanged on every platform.